The dive-site editor has no way to learn when the embedded map page becomes ready or stops being ready. It can only ask the map host whether it is ready at a given moment. As a result, an action like "New" that needs the map can run against a page that has not loaded yet. Consumers of the host should be told when readiness changes, so they can wait for the page rather than act too early.

Right now MapHost::Impl keeps a bare `ready` flag. The script page's `ready` and `gone` handlers set it to true or false through a weak pointer, and MapHost::ready() reads it. Nothing is notified when the flag flips, so callers would have to poll. I want a single listener on the host that receives the new value. I route both handlers through one SetReady method that stores the flag and then calls the listener, so there is one place where the state changes. Show() still clears `ready` directly, and so do Attach, Navigate and Detach. I leave those silent on purpose: the caller starts them and already knows the host is not ready. The header comment will say this, and DiveSiteFunc resets the editor's map-ready state itself before Attach and after Detach in rebuild_browser.

There is one ordering problem. The destructor runs Detach(), and if a handler ever fired during that teardown, it could call back into the editor after the owner has started going away. So I clear ready_listener first in ~MapHost. The weak self pointer already covers the case where the window's handlers outlive the host. Tests should check four things: a ready event calls the listener with true, a gone event calls it with false, Attach/Detach do not call it, and no callback fires after destruction.